The panel tests answer modal windows with a one-shot timer that quietly returns if no modal is up yet, and nothing fails if a dialog never appears or was never answered. Make modal answering in these tests use the shared helper so that a missed or unanswered modal fails the test that caused it.

Right now readPanel schedules a QTimer::singleShot(0) that grabs QApplication::activeModalWidget() once. If the panel is not up yet at that instant, the lambda simply returns. The test then hangs, or it goes on with an empty Shown and reports a confusing comparison. Other test files are moving to the shared answerModal from tests/support/ModalAnswer.h and dropping their hand-rolled polling timers, so this file should use the same thing. I'll include that header and pass the readPanel body to answerModal<QWidget>. The panel can be any widget, so QWidget is the type. The body that reads objectName and the QLabel texts stays as it is.

The shared helper probably records expectations that were never met. To surface those, cleanup() needs to call checkModalAnswers() before resources.reset(), while the resources still exist. A test should pin down that each opened panel is answered. It should also check that a panel that never opens fails in cleanup and does not silently yield empty labels. I still need to check how answerModal behaves when a modal of the wrong type comes up.